After a holder import creates new groups, the summary only says "(N new group(s))". Those groups have no working hours, so every day of their holders reads as an error until the hours are set. The summary should warn the user and point to where the hours are set.

HolderImportSummary builds "Added %1, updated %2" and, when groupsAdded is above zero, appends " (%1 new group(s))". The import creates each new group with no working hours. Until someone sets them, every day of that group reads as an error. The user gets no hint of this, and the bare count reads like good news. I want the summary to say that the new groups have no working hours yet and that they are set under Setup > Group Definition. I also want a comment by the code that gives the reason. I keep the single parenthesised clause and its condition, so a result with no new groups still reads exactly "Added N, updated M". The failure path that joins the bad-row lines is not touched.

The test HolderImport.OneBadRowOutOfFiveHundredRefusesTheWholeFile compares the summary string exactly. Its expected text for the 500-row good import has to become the longer message with "1 new group(s)". Any other test that matches on the old wording probably needs the same update.